Exporting with metadata copies every tag from the original, including where the photo was taken and who owns it. People who share exports want to keep the useful metadata (camera, dates and so on) but leave out location and owner details. The batch command should accept `--metadata no-private` for this, and plain copying, with or without upright correction, should keep working as it does now.

Right now `ExiftoolRunner::transferTagsFrom` resolves both paths and builds the exiftool arguments from the source. When an `UprightOutput` is present, it adds the `uprightArguments` rewrite for the target. It then ends with `-overwrite_original` and the target. No switch can hold back part of what gets copied. I'll add a trailing `withoutPrivate` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I add the tag exclusions from `privateTagExclusions()` in the shared PrivateTags header after any upright rewrite. That way the list of place and owner tags lives in one place rather than being spelled out in the runner.

There is one subtle case. Exclusions probably only take effect against an explicit tag selection. When there is no upright rewrite, I push `-all` before the exclusions. With an upright rewrite I assume its arguments already select tags, but I still need to check that in `uprightArguments`. The exclusions also have to go through the existing `travelsThroughArgumentFile` check like every other argument.

Other pieces need to change too. `PhotoExportTask` gets `withoutPrivateMetadata`, and the export worker has to pass it through. The batch parser maps `no-private` onto the settings. Tests should check the following. With the flag set, GPS and owner tags are missing from the target while ordinary tags such as the camera model remain, both with and without upright. With the default, everything is still copied.